ALTER TABLE ... ALTER COLUMN is rejected as not supported. Scripts that change a column's type or nullability therefore fail. The statement should work as it does in SQL Server. Existing values should be converted to the new type. A column that becomes NOT NULL while holding NULLs should fail with error 515 and "The statement has been terminated."

Right now the parser sees ALTER after ALTER TABLE and calls notSupported. I plan to parse ALTER COLUMN name type with an optional COLLATE and NULL or NOT NULL. With neither given, the column takes NULLs. The table then gets redeclared through rebuild, which needs the converted old values passed to it. That conversion is an expression over the table's bare column names. The emitter already compiles exactly that kind of expression for CHECK constraints in tableCondition, which pushes a binder scope and adds the table under an empty alias. I'd rather generalise it than write a second copy. So I'm renaming it tableExpression and updating its comment and the checkConstraint caller.

Failures need care. SQL Server treats the 515 as an UPDATE of the failing rows, so statementFailed must also print "The statement has been terminated." for AlterTable, but only for that error. Tests should pin down a type conversion, the default nullability, and NOT NULL over existing NULLs giving 515 plus that message.